When the device sends a run of bytes with no event character (CR) that is longer than the receive queue, the serial line stops for good. The queue fills, the port stops reading, and the program only reads when a line event arrives, which never happens because the event character is still unread. The port should recover on its own: if a full queue without an event character sits untouched for a short while, the program should still get a line event. It can then read what is there, and data should keep flowing afterwards.

Today the reader thread in TComThread::Run stops polling the port once `s.queue.size()` reaches `s.capacity`. It only resumes when ReadChar pops a byte from a full queue and calls `s.Wake()`. The application reads in response to the line event (evRxFlag), and that event comes from the event character arriving. A run without a CR that is longer than the queue therefore leaves a full queue with no event character in it. No event ever comes, nobody reads, and nothing gets drained. Flow control holds the rest back, so the line is dead.

My fix is to raise the line event anyway when this state persists. I add a helper, StalledWithoutLineEnd, which needs `mutex` held and is true when the queue is full and QueueHoldsEventChar is false. I also add a `taken` counter that ReadChar increments on every byte it hands out. In the loop I keep a deadline of kStallGrace, 100 ms. It is cleared when the port is lost, when evRxFlag is not in `s.mask`, or when the queue is not stalled. It is re-armed whenever `taken` has moved since the deadline was set. When it expires, I set evRxFlag in `s.pending` and go round the loop again. The poll timeout has to honour this deadline too, combined with the modem-line timeout when that one is active. Otherwise poll would block forever on the wake fd.

I compare `taken` rather than watching the queue size, because a reader that is draining slowly keeps the queue at capacity. Each pop wakes the thread, and the thread refills the queue at once, so size alone cannot show progress. I wait a grace period rather than firing the moment the queue fills, because a handler may already be in the middle of reading after a previous event. A spurious extra event then would be noise. I rule out growing the queue or dropping bytes: the first only moves the limit, and the second loses data silently. With the event raised, the handler reads what is there and keeps the unfinished line. How the pending bit reaches the application still needs a check, to confirm that setting `s.pending` and looping is enough.

The test should use the simulator's flood mode, which sends many bytes without a CR and then one CR. It should confirm that the session survives a flood larger than the capacity and that later V lines still arrive. It should also confirm that no extra event fires while a reader is steadily draining, and none when evRxFlag is masked out. Related work on the parser side renders unprintable field bytes as \xHH in conversion errors, since flooded or corrupted lines will produce such messages.